The about box does not fit the rest of the app's work on light and dark desktop themes. Its app name, version line and copyright should use the theme's text colour on the theme's window colour. Under a light theme they should stay black, as before. Under a dark theme they should turn light, so they can be read. The box also must not keep the program alive on its own. When the last main window closes, the program should end the way it does with no about box open, and the about box should close too.

Elsewhere the main window's labels and the calendar's title are being made to follow the application palette. Apart from the toolbar's labels and the calendar's squares, which keep fixed colours on fixed backgrounds, the about box is the one remaining window whose texts may still be painted in a fixed colour. If they are fixed black, they vanish on a dark window background. The fix should make StaticAppName, StaticText1 and StaticCopyright take QPalette::WindowText over QPalette::Window. Hard-coding a light colour would only swap which theme breaks. The about window's own stylesheet or colour setup still needs a look, to find where black is forced.

The second problem is lifetime. An ordinary top-level window counts towards "last window closed". So an open about box probably keeps the run going after the user closes the last MainWindow. Message boxes don't do this, and the about box shouldn't either. I want the about box left out of that count, and I want it torn down when the application ends. Then KXAboutBoxKit::KXAboutBoxWindow() returns null afterwards and no stale pointer lingers. This must also not go through the program's own quit request. The desktop's close-last-window path should end the run, so quitRequests stays at zero.

For the palette test I run through the light and dark palettes with an aliased font, so the colour check isn't fooled by antialiasing. I open the box with AppleAbout_Action, grab it, and check each label's rectangle for readable text against the palette's colours. Then I close all windows before the next palette.

For the quit test I start with RaiseStartupEvents so there is exactly one main window, then open the about box. I hold QPointers to both windows and close the main window from a zero-delay single shot. Then I run QApplication::exec. A 10000 ms guard timer exits with 1, so a run that fails to end returns a failing value instead of hanging the suite. Afterwards I expect exec to return 0, both QPointers to be null, the kit's window to be null, and no quit request recorded. The run probably turns quitOnLastWindowClosed on, so I set it back to false after exec. That keeps it from leaking into later tests.